The dependability test still spells out the soundtrack and glow picture file names, and the sound rate as 44100 stereo 16-bit frames a second. The other tests and the show now take these facts from one shared place. If a file is renamed or the mixer's rate changes, this test silently checks the wrong file or waits for the wrong byte count. It should use the shared names and rate.

In ShowDependability the test spoils the soundtrack by passing dataPath("k13.mp3") and removes the glow picture through dataPath("syfyd.bmp"). Its escape case waits for audio.raw to reach 44100LL * 4 * 7 / 2 bytes, which is three and a half seconds of disk-driver output. The names are literal copies of facts that the data-file header now takes from facts/data_files.h, and the rate is a copy of one in facts/rates.h. The sibling tests already use soundtrackFile, pictureFiles and soundBytesPerSecond in place of their own copies. This test is the one left that can drift out of step with them.

I am using the shared constants directly and not adding local aliases. The failure test keeps local names such as pictureNames, but that is only for its own indexing, and a literal-free reference reads well enough here. Seven-halves of soundBytesPerSecond keeps the same three-and-a-half-second mark. The comment about the disk driver's file should stop quoting 44100 and refer to the mixer's frames. I still need to check that soundBytesPerSecond is a long long, or wide enough for the multiply, and that this test includes the header that declares it. The test itself still pins the same behaviour, so no new assertion is needed.